Saving a workbook is slower than it needs to be. Today nothing is serialised or compressed until the final write is requested, and then every changed part is deflated while the caller waits. Often the caller finishes with some sheets well before it finishes the rest. Their text is already final, yet compressing it only starts at save time. The caller should be able to say "these parts are done" and have their compression run in the background while it keeps working. The eventual write should reuse that work, and the caller should be able to cancel it. The written file must stay the same.

Right now writeTo builds the list of changed parts (not removed, and either modified or added) and hands it to deflateParts. That function reads the untouched-source bytes on the calling thread. It then starts a pool sized to the smaller of the part count, one plus the text size per MiB, and the hardware concurrency. Each worker owns a PartDeflater and pulls indices from an atomic counter. Everything is joined, the first failure is rethrown, and the result is a map keyed by part name. The work is correct, but it only starts inside writeTo and blocks until it is done. A caller that knows early which sheets are final cannot get a head start.

I want the deflating to outlive a single call. Package will own a job queue, a DeflateJobs held in a unique_ptr member. addDeflateJob turns one part into a job: a size estimate plus a closure that writes the part's text into a TextSink. For a modified tree the closure streams writePart, so a large sheet is still never held whole as text. For a replacement it emits the stored string. For a part without a tree, the bytes still have to be read from the source archive on this thread, so I read them up front and capture them in a shared_ptr. That way the job owns its copy. The thread sizing and the per-thread deflaters should move into DeflateJobs rather than staying here; I still need to confirm it keeps the one-megabyte-per-thread idea. The atomic, optional and thread includes go from this file.

deflateAhead is the public entry. It skips names that aren't present or aren't modified, so a caller can pass a broad list. addDeflateJob checks has() first, so a part handed over early is not queued again when writeTo walks order_ and adds every changed part. writeTo then asks for results() and discards the queue. If anything throws, it also resets the queue before reporting the error, so no stale jobs survive into a later write. stopDeflating lets a caller drop work it started and no longer wants. I'll also time how long writeTo waits on results, printed only when KRV_TRACE is set, to see how much the head start actually saves.

Lifetimes are the main risk. The closures hold references to an Entry and to its replacement string. That holds because entries_ is a std::map, whose nodes stay put, but only while the entry is neither erased nor edited. The header comment therefore states the contract: a part's text must not change between deflateAhead and writeTo. The member has to be declared last so its destructor stops the threads before entries_ and the trees they read are torn down. Destroying a Package with jobs in flight must not touch freed memory.

The result map loses PartNameLess and becomes a plain std::map keyed by string. As far as I can tell it is only used for lookups by name while copying in order_, so the key order shouldn't matter; I'll check that. The header's forward declaration changes from DeflatedPart to DeflateJobs, and deflateParts leaves the private section.

Tests should pin several things. A write after deflateAhead must produce the same archive as a write without it. The same part listed twice, or listed ahead and again at write time, must be deflated once. Unmodified or unknown names passed to deflateAhead must be ignored. stopDeflating followed by writeTo must still write everything. A deflate failure must surface as workbook::Error and leave the package able to write again. Destroying a package mid-deflate must be clean.